In the route card's waypoint list, pressing Del does nothing today. It should delete the selected waypoint, asking for confirmation just as Route > Waypoint > Delete does. Del in the edit fields should keep its normal text-editing meaning.

The route panel's waypoint list, m_list, has no key handling of its own. Deleting a waypoint needs the m_deleteWaypoint button or the menu entry, so a user who selects a row and presses Del gets nothing. I'll install an event filter on m_list in CRoutePanel::InitPanel and handle it in CRoutePanel::eventFilter. The filter catches only a plain Del press, with no modifiers, and only on the list, so Del in the memo and other edit fields is left alone. Other events go on to app::CSidePanel::eventFilter. I need to include QKeyEvent.

Rather than copy the delete logic, I'll call m_deleteWaypoint->click(). The button already carries the rule (editable, free, a waypoint present). When it is disabled the click is ignored, so the key follows the same enablement and confirmation prompt as the menu. The test should focus the list, expect the "delete this waypoint" prompt answered Yes, send Del, and check that five waypoints remain and the card still matches the route.